Entry names in messages are percent-escaped by their own hand-written loop. That loop duplicates the "%XX" escaping the text helpers already do for control bytes. The two copies should share one implementation so their output format cannot drift apart, and a test should pin both escapers' outputs.

Right now EscapeControl in the text helpers writes each byte below 0x20 and 0x7F as "%" followed by two upper-case hex digits. EscapeEntryName repeats the same hex table and loop, but it also escapes '%' and every byte from 0x7F up. The only real difference between them is the predicate. So I'll give the header a general EscapeBytes that takes the text and a plain function pointer deciding which bytes to escape. EscapeControl becomes a one-line call with its own lambda, and EscapeEntryName does the same with its predicate. Captureless lambdas convert to the function pointer, so there's no need for std::function or a template in the header.

EscapeEntryName now has to reach platform::EscapeBytes. I should check that its file includes the text header. A table test should pin down the cases where the two escapers differ: '%' becomes "%25" only for entry names, bytes 0x80–0xFF (including UTF-8) are left alone by EscapeControl, and 0x7F is escaped by both. It should also cover the empty input, NUL, tab/CR/LF, and the printable edges ' ' and '~'.